Making a thumbnail today opens any path it is given. A FIFO can hang the call. A symlink is followed to whatever file it points at. A directory fails only at read time with EISDIR. Thumbnails should come from regular files only. Directories, FIFOs and links should each be turned away at once with a clear "not a regular file" open error. None of them should block or be followed.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and nothing more. That open blocks on a FIFO until a writer turns up, and it follows a symlink at the last path element. A directory opens fine and only fails later at read(), which is why the current test expects "read <dir>: EISDIR". DetectFileFormat has the same bare open. I'll route both through a shared util::OpenRegular helper. From the comment I'm writing for it, the helper should not block on a FIFO or device, not follow a link at the last element, and accept regular files only. Putting this in one place means the folder walk, format detection and thumbnailing all refuse the same things. A follow-up stat check alone wouldn't do it, because the open has already blocked by then. In DetectFileFormat, a "not a regular file" error should just return "" without logging, since a folder or FIFO there is expected and not a fault.

The thumbnail test has to change. A directory, a FIFO and a symlink to a regular file holding "x" should each give exactly "open <path>: not a regular file". An alarm(20) guard makes a blocking open fail the test instead of hanging it. The symlink case matters because its target is a regular file, so only refusing to follow the link gives that case the open error. The missing-file ENOENT open error should stay as it is.